The maintenance menu has no way to check whether the books agree. Goods, members and bills should match their detail rows. Users want a "账目核对" entry under 系统数据维护 that runs this check, lists any mismatches, and can check again. Today inconsistencies go unnoticed.

The maintenance command table registers entries such as data restore, and each one opens a dialog or runs a routine. Nothing reaches a ledger check from the GUI. The checking logic lives in CheckLedger from Ledger.h, which vtadmin check also calls. So the GUI side only needs a dialog that shows the LedgerReport and a menu command that opens it. I add an action at position 60 under the same maintain permission, after the restore entry. It builds TfrmLedgerCheck with h.dm().db() and calls exec() modally. I don't pass TDM, because the dialog only reads through the database. The menu table also needs the matching "账目核对" row under 系统数据维护, or it won't line up with the command.

A test should pin down several things. A clean fixture reports that everything matches. An orphan 销售单信息 row with no 销售单 shows up after pressing "again". Escape closes the dialog. The dialog's summary also has to cover the case where the check cannot finish, which it shows through r.error.